Resuming and ending downloads that are not running leave things inconsistent. When a paused, failed or cancelled download resumes, it can be moved to a different name only because its own leftover partial file sits on disk. When it really is moved because another task took the name, the stored row may still hold the old name and path. Cancelling a task that has no running job, or removing a task, also skips the end-of-task handling a finishing job gets. The wanted outcome: a resumed download keeps its own name unless another task holds it, the store records any new name, and every cancel or removal frees what the task held.

In `resume_transfer`, a download that becomes active again asks `target_claims_` for its target, passing the names other tasks hold. The claim is made the same way as for a new download, so the disk is checked as well. The partial file this task left behind therefore looks like a collision, and the task gets pushed to a new name for no reason. When a real collision does rename it, `localPath` and `fileName` change only on the in-memory task. I'm not sure the later status write also stores those columns, so the row could keep pointing at the old name after a restart.

For the claim, I'll pass `TargetKind::File` and `DiskNames::Ignored`, so only other tasks' claims count. Collisions with files on disk are a matter for when the finished file is put in place: the download side now places without replacing and writes the final name to the row itself. When the claim does return a different key, I'll write the new name and path at once with `set_transfer_target`, inside the `TV_CHECK`, the same way the download path records its placed name. A separate small write seems better than relying on whatever the generic upsert happens to cover.

Cancel and remove are the other half. A running job ends through its control, and it says it deletes its partial file itself, so that path keeps returning early. A queued, paused or failed task instead gets its status, speed and timestamp set and is stored right there. It never reaches the handling that ends a task and releases what it held: probably its target claim, and for uploads possibly more. I'll route both paths through `hand_ended_task`. It probably touches claims or other shared state, so I won't call it while holding `live.mutex` or the map lock. In `cancel_transfer` I'll clone the task with `clone_transfer_task` inside a narrowed task-lock scope, then unlock `map_lock`, then hand over the clone. In `remove_transfer`, the clone is taken inside the block that extracts the node and is handed over after the map lock's scope closes. An id the map doesn't hold hands nothing over, but its row is still deleted as before.

Some cases keep their current behaviour. A Completed or Skipped task that is cancelled still returns without writing anything and without handing over. A task that is already Cancelled is cancelled again: it is written and announced anew, and it is now handed over again too. That needs a look to confirm `hand_ended_task` tolerates being called twice for one task. Removal still cancels a running control first and only deletes partial files of downloads that are not Completed.

Tests should pin down these cases:
- A cancelled download whose partial file exists resumes under its original name.
- A resumed download whose name another task has since claimed gets a new name, and the stored row shows that name and path.
- After cancelling a paused download, a new download to the same target gets the same name.
- After removing a task, a new download to the same target gets the same name.
- Cancel and remove complete without deadlocking when the ended-task handling takes its own locks.